Three of the AC UDP client tests each repeat the same three-step handshake with the fake game. The fake game expects a Handshake request, answers with a handshake response of `handshake_response_size`, and then expects a Subscribe request. That copy appears in the car-records test, the odd-datagram-flood test and the silence-restart test. If the handshake exchange changes, every copy has to be edited the same way. I would like the test fixture to run this exchange in one place so each test states its setup in a single step and reads more clearly. No test's behaviour should change.

Outside `TestGame`, each of the three tests currently compares `next_request()` with `Operation::Handshake`, calls `send(handshake_response_size)`, and compares `next_request()` with `Operation::Subscribe`, all written out inline. `TestGame` already has small helpers such as `send_car(float)`, which wraps `send` with fixed arguments. A method on `TestGame` that runs the whole exchange fits that pattern. It keeps `socket_` and `client_` private and makes the call site short.

The important detail is which assertion macro goes inside a void member function. The current code uses EXPECT_EQ for both request checks, so a mismatch is recorded and the test keeps going. Keeping EXPECT_EQ inside the helper preserves exactly that, and no early-return issue comes up. If I switched to ASSERT_EQ, a failure would only return from the helper, and the caller would carry on past it. That would be a quiet change in meaning, so I keep EXPECT_EQ. The `send` call inside the helper still contains its own ASSERT_TRUE on `send_to`, exactly as it does now at each call site, so that behaviour stays the same.

The only other changes are the three call sites. In the first test, the `eventually` check for `state().handshake` stays after the call. In the flood test, the loop of 7-byte sends follows it. In the silence test, `send_car(50.0f)` follows it. No new test is needed. The existing tests cover the helper, and they should pass unchanged, since the order of requests and responses on the socket is exactly as before.